The W3C log reader decides which characters separate values by asking the process locale, so the same log line can split differently depending on where the program runs. W3C values should be separated by one fixed set of white-space characters that is the same in every locale, matching the rest of the program.

Right now w3c::isWhiteSpace answers the ASCII range itself: space, and tab through carriage return. Anything at 0x80 or above goes to std::iswspace, which depends on the process locale. Outside ASCII, whether a character splits a field therefore depends on the environment, not on the log. The program already keeps one locale-independent set in platform/text/white_space.h. So I drop the local definitions and the <cwctype> include, and make the w3c names using-declarations of text::isAsciiWhiteSpace and text::isWhiteSpace. Existing callers then compile unchanged. I keep no private copy that could drift.

The ASCII set needs checking. It should still cover space and '\t' through '\r' in the shared header, or reader behaviour changes for ordinary lines. The header's signatures should also take the argument types callers pass today: unsigned for the ASCII test, wchar_t for the full one. A test should feed a line with a non-ASCII space under two different locales and expect identical splits. It should also confirm that tab, CR and LF still separate values.